In the grid's in-place lookup editor, F2 stops working after the lookup list has been opened and closed quickly. The desktop can activate the list's pop-up window only after the list has already closed. That closed window then holds the keyboard, and the editor gets no further keys. F2 can no longer reopen the list, and typing goes nowhere.

The wanted behaviour is that the editor always keeps the keyboard and that F2 opens the list the cell asks for. This has to hold whatever list settings changed while the editor was showing: grid-style versus plain lists, fields, titles, widths, drop-down rows and editor refreshes.

The editor's list handling in TXInplaceEditList::WidgetEvent reacts to the line edit losing focus. If a list is visible and the focus loss is not a popup focus change, it calls CloseUp(false). The exception is when the active window is the list's own window. Nothing happens once the list is already closed. So if the desktop activates the list's window late, after CloseUp has hidden it, the editor loses focus to an invisible window and never asks for the keyboard back. The grid's editor is then deaf: the next F2 never reaches it, and the user sees a cell that ignores keys.

The cause is the asynchronous window activation on some desktops. Two quick keys open and close the list. The activation request for the pop-up is still in flight and lands after the hide. I cannot stop the desktop from doing this. The robust fix is on the receiving side: when the editor loses focus and no list is visible, check whether the now-active window is a hidden window that belongs to one of this editor's lists. I decide that by walking the active window's parentWidget chain up to the line edit. If it does belong to a list, give activation back to the line's window.

I do this with a zero-delay QTimer::singleShot tied to the line widget rather than synchronously. Calling activateWindow in the middle of the activation change being delivered would likely be undone by the rest of that change. Inside the deferred call I check again: do nothing if the line is no longer visible, or if its window has become active on its own. That way the editor does not fight a legitimate focus move, for instance to another application or a dialog. The guards at the top matter just as much. They require an existing line, an active window that is itself not visible, that window differing from the line's own, and ownership by the editor. Without them the editor would grab the keyboard back from unrelated windows.

This lives in a new private member declared in the header beside SlideStep. It is called from the focus-out branch only after the existing close-up logic has run, so it covers both a list closed just now and a list closed earlier. The existing close-on-focus-loss behaviour is unchanged.

The test should pin down the user-visible contract across the settings that could rebuild or swap the list, since any of them might make the editor recreate its list windows or switch between GridList and DataList. For each case, and in two rounds (before the list was ever open, and after one close), the test asserts several things:
- The grid is still in editor mode with the same editor object.
- The line regains focus.
- F2 makes the list visible, with DataEditor and ActiveList matching what the cell asks for (deDataList only when dgGridStyleLists is off and the editor was refreshed).
- For grid lists, the list stands on key "20".
- Focus stays on the line while the list is open.
- A second F2 closes it.
- After processEvents flushes late desktop traffic, the record's USERID is still 20.

The "nothing" case together with the second round is the direct regression for the late activation. The refresh cases check that the grid's list style reaches the editor through RefreshEditor. The test needs std::function for the per-case change, so functional gets included. Each case cancels the orders table and deletes its grid so the cases do not leak into one another.